When I remove a document from a project, it should leave only after its copy in the project's "Deleted Files" folder is actually written. Sometimes that copy cannot be written: a plain file already holds the name "Deleted Files", or the numbered " (2)" name needed to avoid an older copy is longer than the folder allows. In those cases the removal must stop and say why. The document must stay open with its unsaved text, and nothing in the folder may change, including no partial set of copies. A silent or half-done removal loses work.

Removing a document through actDeleteScript or actDeleteModel first asks for confirmation. It then probably writes the document's parts into "Deleted Files" and drops the page. I need to check how that path treats a failure to create the folder or write a copy. If it ignores the failure, or drops the page before the write succeeds, the user loses the unsaved text with no notice. That is the behaviour to rule out, and these tests pin it down from the outside.

There are two realistic failures. In the first, "Deleted Files" exists as a regular file, so the directory cannot be created. In the second, the folder exists and already holds an older copy under the document's name, so the new copy needs a " (2)" suffix. If the name is as long as the filesystem permits, that suffixed name no longer fits. I build that name from LongestFileName of the demo folder, minus the length of ".~mmd". The plain copy name then just fits, and the " (2)" variant does not. A document has more than one part, a model copy (.~mmd) and a script copy (.~mv). So the second case also covers atomicity: one part may be writable while another is not, and none of them may stay behind. The copies should be written together, either all or nothing, probably through the same atomic-file machinery the project already uses, and not one by one with cleanup afterwards.

The refusal message has to carry the reason. I expect it to begin with the fixed sentence saying the copy could not be saved in "Deleted Files" and the document stays in the project, followed by a newline and the underlying error. For the folder case the error should name the path ending in "Deleted Files/" followed by a quote and colon. For the long-name case it should name the attempted file, the long name plus " (2).~". A message that only says "failed" would leave the user unable to fix the cause.

For each case the test creates a fresh document through the new-model dialog, gives it unsaved script text, and snapshots every file. It then confirms the removal and checks four things: the page count is still two, the script lines are unchanged, the message text is as expected, and the file snapshot is identical. It then removes the obstacle with both QFile::remove and a recursive QDir removal, because the obstacle is a file in one case and a folder in the other. It deletes again and checks that the page goes and that the script copy holds "unsaved text" with a CRLF ending. That proves the guard blocks only the failure and not removal in general.

A second test goes through a real window, because the fixture's prompt recorder may hide how a real QMessageBox behaves. It opens the project in a LiveWindow and selects the model of the second page. A ModalCloser clicks Yes on the confirmation and records any other box. The test expects exactly one recorded box mentioning that the document stays, two pages, and unchanged files. I wait with QTest::qWaitFor rather than QTRY_COMPARE, since the latter would end the test without a failure the runner sees.

Outside this test file, the deletion code needs the new failure path and message. It probably needs LongestFileName, or something like it, reachable from platform/Paths.h. The test file needs the QMessageBox and Paths includes.